A test walk that checks the program's open boxes after every action is slow, because it reads each box's text even when only the captions matter. Closing a box also waits a fixed time even when the click landed on another window over it. Both checks should be cheaper, and a missed close should report failure promptly.

Today `boxes()` goes through the program's top-level windows, skipping the main dialog and tooltips. For each one it reads the caption, then looks up the text control (the program's `BoxTextId`, or the system message box's static 0xFFFF) and reads that too. A walk that only needs captions still pays for the text read, which roughly doubles the messages sent to the program. So I'm adding `boxCaptions()`, which does the window walk and caption read and leaves the text empty. `boxes()` then calls it and fills in the text. That removes the duplicated walk instead of adding a flag to `boxes()`.

`closeBox` currently clicks and then polls for up to 3000ms. I'll return true immediately if the box is already gone. Otherwise I call `catchUp()` so the program has handled the click, then poll for only 500ms. The reasoning is that the program's boxes all open at the same place, so a box still open at that point means the click hit another window on top of it. Tests should pin down that `boxCaptions` returns empty text with the same windows as `boxes`, and that a covered box makes `closeBox` return false quickly.